New purchase orders, receipts, AR invoices and opening invoices default their warehouse to whichever comes first alphabetically. With the sample data that is "Cabang" (ID 2) rather than the first-created "Pusat" (ID 1). Documents should default to the warehouse that was made first. Separately, the missing-freight message should say "Ongkos Kirim", not "Biaya Kirim".

Today newOrder and newReceipt read core::dmLookUps().tblWarehse(). When it has any rows, they copy record(0)'s WarehouseID into the new document. That lookup is probably sorted by name for the combo boxes, so the default becomes "Cabang" (ID 2) instead of the first warehouse created, "Pusat" (ID 1). I want the default chosen in one shared place, by creation order and not display order. So I'm adding a core::firstWarehouseId() helper and calling it from each form instead of reading the lookup. I can't just re-sort the lookup, because that would reorder every picker. The old code left WarehouseID unset when there were no warehouses, so the helper should probably give a null value in that case; I still need to check that.

The freight refusal in headerBeforePost changes from "Biaya Kirim" to "Ongkos Kirim" in both forms. In the tests, this form's new-order case should expect WarehouseID 1, and the "no freight" case should expect the new message. The receipt, AR invoice and opening invoice tests get the same warehouse expectation.